The page-list benchmark no longer builds. Elsewhere in the project a page's kind is now a typed value rather than a string, and the page list's view mode is a scoped, typed value rather than a bare integer. The benchmark still parses kind strings, passes plain numbers to `setView`, and uses the old unscoped view names. It also includes the scripted-dialogs header from a location that no longer fits. The benchmark should compile and measure exactly what it measured before: the same views, the same pages and the same report labels. That keeps its timings comparable with earlier runs.

The benchmark drives a real window through its binder. In `currentIsBrowserPage` and `firstPageOfKind` it reads `key.kind` off a page and runs it through `kindFromString` before comparing it with `PageKind` values. For the view modes it treats `PageListView` views as ints. It calls `setView(PageListView::Details)`, loops `for (int view : {0, 1, 2, 3})`, and compares that int against `LargeIcons` and `SmallIcons`. It also uses the same int both to place the starting page and to index the `names` table. All of this relied on kinds being strings and views being plain integers, and neither holds any more. `key.kind` is already a `PageKind`, and `PageListView::setView` now takes a scoped enum. Clamping of numbers has moved out of `setView` into a separate conversion helper.

The kind fix is simple. I drop `kindFromString` and compare `key.kind` directly. For views, I want to keep the integer where it is truly a number and use the enum where it names a mode. In the key-press loop I iterate over the ints `0..3` as `number` and build a `View` from it. The starting row keeps `pages / 5 + number * pages / 5`, and the report label keeps `names[number]`. The choice of Right versus Down compares the typed value against `View::LargeIcons` and `View::SmallIcons`. This keeps the arithmetic and the labels byte-for-byte as before, so earlier timings stay comparable. I could have gone through the new conversion helper instead of a direct cast, but that helper exists to clamp stored settings. Here the numbers are fixed literals within range, so a direct `PageListView::View(number)` says what is meant. The same applies to the view-switching timing, which loops over `{1, 2, 3, 0}` and keeps indexing `names` by the int.

The edge case to respect is the mapping from number to view. The `names` table ("large icons", "small icons", "list", "details") and the casts both assume that `LargeIcons` through `Details` occupy 0 to 3 in that order. The new conversion helper bounds numbers between `LargeIcons` and `Details`, and the other test casts `0..3`, so that ordering probably holds. Still, I should check the enum's declaration. Since `setView` no longer clamps, an out-of-range cast would go through unnoticed. Every literal passed here stays within 0 to 3, so that is fine.

The include of `platform/ScriptedDialogs.h` becomes a local `ScriptedDialogs.h` next to `SampleBinder.h`. That header probably now lives with the benchmark and test support rather than in the platform library, and I need to confirm where it actually sits before relying on it. Other callers of `setView` and `kindFromString` are being updated alongside this, so the benchmark is the piece left to bring in line.

There is little to unit-test in a benchmark. What matters is that it builds and runs through all four views, and that each "next page by key" report carries the right view label. It should also step with Right in the icon views and with Down in the list and details views, as it did before. Its pages of kind HTML, RTF and TXT should still be found through the typed comparison.